The fuel view has no single economy figure for a chosen period: users can only see per-fill-up values and have to guess an overall figure themselves, usually by averaging, which misleads when the stretches between fill-ups differ in length. We want one economy figure for whatever records the current limits select, computed from the actual distance and fuel of those stretches. Separately, points on the fuel economy chart carry no date key (they pass 0), unlike a dated point should; they should carry their record's day.

Today `economy_between` computes a stretch's economy inline: the distance is the next fill-up's mileage minus this one's, and the fuel is what the tank held after this fill-up minus what it held just before the next one was filled. I want the same two quantities for a period total, so I'll split them into `stretch_distance` and `stretch_fuel` and have `economy_between` call them. It then keeps exactly the same meaning and there is only one definition of a stretch. The new `overall_economy` selects records by the limits, then walks the selection the same way `economy_series` does (`n + 1 < selection_.size()`), so the last selected record contributes no stretch. It sums distance and fuel and divides once through `economy_units(header_)`. That weights each stretch by its length, where averaging the stored `r.economy` values would not.

A fill-up's stretch ends at the next record stored, not the next one selected, so I index `records_[i + 1]`. I skip the record when `i + 1` reaches the end of `records_`. An empty or one-record selection leaves both sums at zero; I still need to check what `economy_units::economy` returns for zero fuel. In `economy_series` the third `add_value` argument becomes `day_key(r.year, r.month, r.day)` instead of 0, probably a date key, to match the cost series. Tests should check that stretches of unequal length give total distance over total fuel rather than a mean, that a selection ending before the last stored record counts no stretch for its last selected record, that empty and single-record selections behave, and that chart points carry the day key.